The soak run that plays many songs in a row measures memory growth from the tenth song's start to the end of the run. The end sample is taken after the last song has finished, so the process is in a different state than at the tenth start. That makes the growth figure misleading. I want growth measured between two points in the same state, the tenth song's start and the last song's start. I also want a coarse trail of resident memory over the run, so a steady leak can be told apart from a one-time step. The end and peak figures should still be reported.

Right now main() samples VmRSS once when started reaches 10, and again as rssAtEnd after the loop, once all songs have ended. It then prints rssGrowthKb as rssAtEnd minus rssAt10. The two samples are not comparable. At the tenth start a song is loading and playing. At the end, playback has stopped and whatever the end of a song releases or keeps has already happened. The songs cycle through their kinds in turn, so the last song starts in the same situation as the tenth. Sampling at started == songs gives a like-for-like pair. I'll store that as rssAtLast and take growth from it. rssAtEnd stays in the output under its own label, next to peak VmHWM.

A single difference still hides the shape of the curve. A plateau and a slow climb can give the same number. So I'll also record VmRSS every time started is a multiple of 20, into a std::vector<long> (this needs <vector>), and print it on one rssEvery20Kb line. Sampling every song would flood the output. Every 20th song is enough to see the trend.

Edge cases. If songs is less than 10, rssAt10 stays 0. If the run stops before the last song starts, rssAtLast stays 0 and the growth figure is meaningless. The exit code already fails in that case, because started must equal songs. When songs is a multiple of 20, the trail's last entry is read at the same start as rssAtLast, which is harmless. The changed output lines and the new key names matter to anything that parses this output, so whatever reads rssGrowthKb or the other keys probably needs a look. A check should confirm that the trail has one entry per 20 starts and that rssGrowthKb equals rssAtLastKb minus rssAt10Kb.